Every test world sets up its owners by hand, with the same six lines of players and roles. Each also clears its own hand-picked list of session state, and those lists drift apart and miss things. Test fixtures should share one owner setup and rely on one complete session tear-down, so that a test never inherits state left over from another.

CombatWorld::SetUp currently adds the local, enemy and nature players and assigns Player::myStaticId, aiId and environmentId itself, and it calls resetAttackableIds. resetCombat also clears under-attack alarms, floating texts, dead units, active special effects and the player role ids. MotionWorld and SpellWorld repeat nearly the same lines with different subsets, which is how leaks creep in. The shared base, which StaticWorld presumably builds on, is getting a TestWorld::resetWorld that calls reset_game_state and zeroes the player roles. It also gets an addOwners helper. So I collapse the owner setup to addOwners(LOCAL, ENEMY, NATURE) and drop the session-state clears from resetCombat.

What stays in resetCombat are the things the combat world owns itself: the catalogues (unitInfo, sprite tables, spellInfo), the hooks, the sound player, and the cooldown and gameTime globals. This only holds if StaticWorld::SetUp goes through that common reset. I should check that reset_game_state covers alarms, floating texts, dead units, effects and attackable ids. Combat tests already exercise this, and rerunning them in varied order should show nothing leaks between tests.